Allocation failures are handled inconsistently across the codebase. Some places return -1, some only assert (which vanishes in release builds), and others print a message and end the process. The region-competition setup quietly returns -1 when its histograms or curvature sample cannot be allocated. Every allocation failure should be reported the same way, with a standard exception that callers can catch, so none are silently ignored or fatal.

Today `CRegionCompetition::InitializeHist` builds `_initialHist` and `_currentHist` as arrays of `_numLabels + 1` RF entries and `_labelledHist` as a single RF. It uses `new (std::nothrow)` for all three and returns -1 if any of them is null. `InitializeCurvature` does the same for `_curvatureSample`. That error code is one more convention beside the assert-only and `exit(1)` paths elsewhere. I am routing every allocation in the project through the shared `allocation::NewArray` and `allocation::NewObject` helpers in Public/Allocation.h, which throw `std::bad_alloc`. With those in place, the null checks and the -1 returns for allocation here go away.

If the second or third allocation throws, the earlier ones already sit in their unique_ptr members, so nothing leaks. The count n is always at least 1. Callers of these two functions probably test for -1. They still need a look to decide whether to catch `std::bad_alloc` or let it propagate. A test should force an allocation failure and expect `std::bad_alloc` rather than a -1 return. It should also confirm that the normal path still returns 0 with sizes unchanged.